Qt's built-in windows (file dialogs, calendar pop-ups, the right-click edit menu of text boxes) still show English in an otherwise Chinese program. Users who read no English should see these standard windows in Chinese too, so the whole interface speaks one language.

Right now the Application constructor only forwards argc and argv to QApplication. Nothing loads Qt's own translations, so texts that come from Qt itself rather than our code fall back to English. Examples are "Look in", "File name" and "Cancel" in a non-native QFileDialog, and the context menu of line edits. The fix is to load Qt's qtbase_zh_CN catalogue from QLibraryInfo's TranslationsPath into a QTranslator parented to the application, and install it. If the file is missing, I delete the translator and return false rather than install an empty one.

I make this a free function taking a QCoreApplication and call it from the constructor, instead of burying it in the constructor. That way a test can apply it to the test's own qApp. The header gets a declaration with a short comment. A test should open a QFileDialog with DontUseNativeDialog and check that its LookIn, FileName, FileType and Reject labels contain no run of three Latin letters. It should also assert the function returns true, so a missing translation file fails loudly.